Runs leave no lasting record today. Once a run ends, nothing on disk shows what it said on its status line or what warnings it raised, including warnings from its file workers. That makes it hard to work out afterwards what happened in an unattended or scripted run. Every run should keep a log that receives each new status-line text and every warning, whichever front end started it.

The run context in this header stores the Label1 text and its colour, and it keeps warnings in a vector guarded by run_error_mutex_. Nothing forwards either one anywhere. The command-line context overrides set_label1 and warn to print them, but a window front end would not. A log therefore has to be fed from the base class, so that every front end gets it. I'll add a small abstract run_record interface with two calls, status_text and warning, and a set_record pointer that the run frame sets when a run starts and clears once the file workers are done. The base set_label1 forwards only a text that is non-empty and different from the current one, which matches the filtering the command line already does.

Warnings can come from worker threads, so record_ lives under run_error_mutex_ and is read through current_record(). The record itself is called outside the lock, because a record that fails to write may report that through warn(), which would re-enter the lock. Tests should check that a repeated or empty status text does not reach the record, that every warning does, and that nothing reaches it after it is cleared.